Whole-program tests cannot yet simulate a crash in the middle of a save and then restart over the files the kill left behind. Restart gives no way to change the folder between the end and the new start. A shutdown also leaves the ledger's not-yet-written notes in memory, so they can leak into the next start. Both gaps need closing so crash-recovery tests are meaningful.

WholeProgram::restart today just calls endProgram and then start. A test that wants to check recovery from a killed save has nothing to hook into between the two. The save can be run in a forked copy that is killed at the first write to Profile0.mdb after its first commit. Afterwards the test has to put the folder's files back the way the kill left them, and that has to happen after the program ends and before it starts again. I'll give restart a std::function<void()> parameter, default empty, and call it only when it is set. Existing callers keep working unchanged. I prefer this to a separate method because it keeps one end/start path.

endProgram already resets the program-wide hooks. The ledger can now hold notes that are still pending, and FlagsHadHere flushes them before it reads anything. A simulated process end has to drop them, not carry them over, so endProgram should also call config::DropPendingNotes, which means including UpdateList.h. A test should pin down that after the restart the ledger reflects only what reached the disk.